The history database is opened as soon as the window starts, even if history is never used. Open it only when history is first recorded or read. Startup should stay the same when a history folder exists. When neither HOME nor XDG_DATA_HOME is set, the window should still start and its history should say why.

Right now openHistory builds a SqliteHistory inside a try block. If construction throws, it copies error.what() into access.unavailable. Both that case and the empty-path case then go through one shared check that prints "history: …" to std::cerr. So the database is opened eagerly at startup, and every open failure is folded into the unavailable message. I am making SqliteHistory defer opening the database until its first use. Once that is done, its constructor probably no longer fails on a bad file, and the catch here would only hide real bugs. I will keep the empty-path branch, log it right there and return early. Otherwise I create the store and hand out the recorder and reader pointers.

The catch matters. A failure on first record or read now has to be reported by the store or by whatever calls the recorder and reader. I still need to check how those paths turn an open error into something the history view can show. Tests should cover three things. With no HOME and no XDG_DATA_HOME, the unavailable message is set and recorder and reader stay null. Creating the store touches no database file. An unopenable path still lets the window start, and the error shows up on first use.